When the raw stream parser meets a status block whose length fits in the buffer but whose content the current device type rejects, it stops parsing that buffer. Every ToF and colour block after it is then lost. Fuzzing found this, and the cases are easy to hit. Examples are a VEXA_K status of the wrong size, a VEXA_N status shorter than its head, or a VEXA_N count byte that disagrees with the block length. One bad status block should not cost the frames around it. They should still be delivered. The fault should still be reported and logged, and it must not change the device status or the sync state.

Today a status block that cannot be read ends the parse. The blocks before and after it are all well formed, because the length check passed and only the content is wrong. Yet the ToF frame waits for its second half and never gets it, and the colour block is never reached. A length that fits the buffer means I still know exactly where the next block starts. Stopping is therefore stricter than needed.

I want the parser to log the bad block with "status block skipped", step over it, and go on with the rest of the buffer. The obvious alternative is to treat the block as harmless and return success. I reject that, because then a caller can no longer tell that the camera sent something wrong. So Parse still returns -1 for the buffer. The skipped block must not touch DeviceStatus: its snapshot stays as it was. A buffer that carries a bad block should also not decide DeviceSync, even though a later sync block in it carries 6. DeviceSync stays at its earlier value, which is true for a fresh status. The sync flag of 6 should still reach the ToF frame, since that belongs to the frame and not to the device state.

The test builds one buffer and runs it under three device cases. The buffer holds a 0x21 ToF block, the bad status block, a 0x22 ToF block, a 0x33 colour block of 100 bytes, and a sync block of 6. The three cases are a 25-byte VEXA_K status, a 10-byte VEXA_N status that is shorter than its head, and a 27-byte VEXA_N status whose byte 20 implies 2 * 4 + 21 = 29. It should check the -1 return and the log line, plus an unchanged snapshot and DeviceSync still true. For the ToF frame it should check dataLen 921610, byte 460805 equal to 0x22 (so the second half really arrived), contentFlags 0x7 and syncFlag 6. For the colour frame it should check dataLen 105.